The radio panel class keeps its mapped simulator event ids in five parallel per-position arrays, one for each kind of knob action. It also declares its own device-path check. The panel classes have drifted into near-duplicate boilerplate, so adding or auditing a radio event means touching several places. We want the radio panel's event storage compact and indexable by action, matching the event name table, and the redundant device check dropped. Behaviour must not change.

Today CPanelClass_Radios holds wholeInc_, wholeDec_, fractionInc_, fractionDec_ and swap_, each an array of kPositions ids that InitSimData fills and the input handler reads. The name table in the source file is an array of a five-field struct, so mapping walks each field by hand and writes it into the matching member. I'm turning that into one two-dimensional array, radio_, indexed by position and then by a RadioEvent enum: whole inc, whole dec, fraction inc, fraction dec, swap. The name table becomes a plain 5×5 string array in that same order, so mapping can be a nested loop. The autopilot panel is getting the same single event array keyed by an enum, and the datum tables are moving to a shared PanelDatum type, so this keeps the classes consistent. I also drop the IsPanelDevice override, presumably because the base class now decides from shared data. Someone needs to confirm that before the override goes.

Position 5 (DME) must stay unmapped with all ids at zero, and the zero check before sending still has to hold. Every use of the old members in the source file needs rewriting to radio_[pos][kX]. A test should pin down that each knob action at each tuned position still sends the same event name, and that DME sends nothing.